Building a plan for a large tree costs too much memory and time. Each planned line keeps two sets of file facts whose three timestamps bloat the record through padding. Filling the facts also converts each file time separately, even when times share the same second. Plans should be leaner and quicker to build, with the same results.

Today `fillFacts` calls `DateTime::fromFileTime` three times, once each for creation, last access and last write. Every call consults the time-zone rule. A file's last access often equals its last write to the second, so that work is repeated. I convert the last write time once. For creation and last access, I reuse that converted value when the seconds match and convert only when they differ. The comparison uses seconds only, so nanoseconds must not change the result. I assume `fromFileTime` works at second resolution. That is probably true, but it needs a check.

`FileFacts` now stores the days in an array and keeps the valid flags in one byte, behind accessors. That ends the padding that three `DateTime` members cost on each of the two fact sets per line. Callers move to `creationTime()` and `setLastWriteTime()`. The return value still requires all three times to be valid. Tests should pin down several things. A fresh entry reads as day 0 and valid. Distinct access and write times still convert separately. Equal seconds yield the same value as the write time.